A skin's TextInput font element is taken at face value. An empty name attribute blanks the typeface. A height or extraKerning that is not a finite number (such as "nan", or a value like 1e308 that overflows a float) ends up in the font as NaN or infinity. A text input narrower than twice its horizontal margin is drawn with a negative width. Skins are user-editable, so a malformed one should fall back to sensible defaults rather than producing a broken or unnamed font or odd drawing.

Today loadFromSkin builds a juce::Font from the font child. It calls setTypefaceName whenever a name attribute exists, even an empty one. It passes getDoubleAttribute for height and extraKerning, cast to float, straight into the font. "nan" parses to NaN, and 1e308 becomes infinity once cast to float. Either way the font carries non-finite measures, and a later getHeight or kerning calculation spreads them.

I want a small helper in the anonymous namespace, readFiniteFloat. It reads the attribute, casts to float first, then checks std::isfinite. Checking after the cast catches doubles that overflow float. Non-finite values become 0, the same fallback the code already uses for a missing attribute. I would rather reuse that existing behaviour than invent new minimums. For the name, I only set the typeface when the string is non-empty, so the default typeface name survives. Bold handling stays as it is.

In paint, the width passed to drawText is getWidth() minus twice horizontalMargin, which goes negative for narrow components. Clamping it with jmax(0, …) keeps the rectangle valid. A test should load a TextInput with name="", height="nan" and extraKerning="1e308". It should assert that the typeface name is non-empty and that height and extra kerning are finite. The existing Tahoma/15/bold case should keep passing. I need to include <cmath> for std::isfinite.